The Brumbolator's window misbehaves in Linux hosts when it is zoomed. In jalv (and other hosts that embed the LV2 through suil), the host window does not follow the zoom: it keeps an old size, does not shrink when the zoom goes down, and can show the panel displaced or cut off. The same risk exists for the VST3 after the window is closed and reopened at a stored zoom. Separately, with a click-to-focus window manager, typing a name straight after clicking Save as... must still save under that name. Producers need both working. The hosted tests should prove it.

The hosted-plugin tests already load the built VST3 and LV2, open their editors inside a plain juce::Component, and check things like the version shown and Save as... taking typed input through real XTest events. None of them checks what the host's window looks like after a zoom, or after the editor closes and reopens at a zoom another instance stored. Save-as input is only checked when the plug-in's window keeps the focus the whole time.

On the LV2 side there are two causes, as I understand it. jalv decides from the plug-in's declared data whether its UI is user-resizable. Unless the UI description is reachable from the plug-in's own entry in manifest.ttl, jalv treats the window as user-resized and never shrinks it. The other cause is suil: it sizes the embedded window from the base size in the X size hints, and falls back to the size at embed time. JUCE only writes position and size into those hints, so a zoomed-down window keeps its old size. The fix goes into the editor side, in a helper that fits the host window and writes the base size hint. This file's job is to pin the behaviour down from the host's point of view.

The first test is cheap and points straight at the cause. It reads the built bundle's manifest and checks for the line `<URI> rdfs:seeAlso <ui.ttl> .`, and checks that ui.ttl declares ui:noUserResize. I'd rather assert on the text than run jalv in CI.

The main test drives real zooming. It writes the zoom into the global settings file under the scratch HOME through VTGlobalSettings, loads each format, and opens the editor in a host window. It then clicks the zoom button and a list row at design coordinates scaled by the current zoom, picking 200 %, 75 % and 100 %. It also closes and reopens the editor several times in between. At each step it waits until the host editor's size, and the size of the innermost X window under the host frame, both equal 1024 and 335 times the scale. 1024 × scale is rounded to nearest; 335 × scale is truncated, because that is how the editor sizes itself. It also compares the mean colour of a 24-pixel block (scaled) at each of the four corners with a snapshot of a local editor rendered at that scale, allowing 12 per channel. A displaced or clipped panel shows black or the wrong region, so a size check alone would not be enough. The LV2 passes some window work on through idle calls, so the settle loop keeps audio running. The polling loop also calls sizeLostLv2Embedding, because JUCE 7.0.5's LV2 hosting loses its own embedding's size and a DAW would work around that.

For focus I extend the existing Save-as test with two real window-manager cases. In the first, the click moves focus to the host frame and the frame keeps it. In the second, another window takes focus and gives it back to the plug-in window. Each case must produce a 76-byte file under the typed name. This needs new realinput helpers: innermostWindow, windowSize, meanColour, focus, otherWindow and clickWhileFocusMovesTo. The unit-level preset test gets matching cases that call handleFocusLoss and handleFocusGain on the peer.

Edge cases to watch. Before reading pixels, the corner blocks must sit inside the panel at every scale. The first reopen after a 200 % choice tests that the stored zoom is read at open, not only applied live. Ending on 100 % and releasing the plugin leaves state clean for later tests, though the settings file keeps whatever zoom was stored last.